The keyboard shortcut table packs two bindings per line, and nothing says which on-screen control each key mirrors. A reader cannot see that Escape stands for a click beside the open menu, or that 'w' also quits. Put one binding per line and note what each key does in the interface, without changing any behaviour.

kBindings is a constexpr array of Binding entries. Each entry holds a Key, a letter or 0, a boolean, and a handler such as closeMenus, aide, imgAideKey, pause, jouer, quitter, switchMusic or switchEffects. Today the entries sit two to a line, aligned in columns. That makes duplicates easy to miss: pause is bound to both 'p' and Key::Pause, and quitter to both 'q' and 'w'. The table also never says which menu row or button a handler matches. I'm not going to guess at what the boolean field means. I'll leave it as it is and only describe each entry's on-screen counterpart.

I'll put one entry per line with a trailing comment naming the mouse action it copies: the "Aide", "Pause", "Jouer" and "Quitter" rows, the hint button, and the music and effects toggles. A comment beside each entry stays in place when the table is reordered, which a separate block above it would not. The entries and their order stay the same, so lookup order is unchanged and nothing else needs to change. No new test is needed beyond the existing build and keyboard behaviour.